Several import tests export a window of plant data by repeating the same block: they build start and end DateTime values from Unix seconds, silence console output, and call the pack writer's optimized export. Each copy carries its own includes and boilerplate. The tests should share a single export-a-window helper so they stay short and consistent.

Today this compression test declares a Json, opens a scope with ConsoleCapture, and calls pack_writer::export_velk_optimized. It passes DateTime::from_micros(seconds * 1000000, 0) for both ends of the window, an output directory and a name. The import program test repeats the same pattern in two places: the fd case and the rt round trip. The only things that change between copies are the connection, the two second values, the directory and the name. I am adding a fixture, fixtures::export_window, that takes exactly those arguments and returns the Json. That lets each call site become a single const initialization, and the status and final_zip_path checks stay as they are.

The helper has to keep ConsoleCapture around the export, so the tests stay quiet. It also has to do the seconds-to-micros conversion in 64-bit, as the current LL literals do. With that in place, this file no longer needs console_capture.h, import_target.h, pack_writer.h, test_server.h or base_kit/date_time.h. I should confirm it uses nothing else from those headers, and I expect round_trip.h to bring in whatever import_target.h used to. The existing assertions on status and package size are what show the helper behaves the same as the old code.